The update code carries duplicated small helpers. At least two source files each define their own file-local `StateOf` wrapper, which just calls `QueryUpdatePathState` and throws away the raw attributes. One of them also keeps its own parent-directory splitter. The copies can drift apart, and any new caller has to write a third copy. I want one shared way, declared in the path-state header, to ask for a path's state without the attributes. Every existing caller should use it and behave exactly as it does today.

Right now this file has a `StateOf` helper in its anonymous section. It declares a throwaway `uint32_t attributes` and forwards to the four-argument `QueryUpdatePathState`. `ValidateUpdateTargetPath` uses it twice: once on the trimmed base directory and once on each prefix level of the target. Another source file has an identical copy, used by `StateDirectoryStaysInRoot` and `ReadInstalledSequence`. The duplication exists only because neither file could reach the other's internal helper.

My plan is to add a public three-argument overload of `QueryUpdatePathState`. I'll define it here, right after the full version, and declare it in the header next to the existing declaration. I prefer an overload to a public `StateOf` because callers already know the query by that name, and the short form is just the same query without the attributes. Overload resolution is unambiguous because the argument counts differ. The definition has to come after the four-argument function or lean on the header declaration; the header covers it either way. Then I'll delete both `StateOf` copies and switch the call sites over. The other file can also drop its private `ParentDirectory` in favour of `platform::ParentDirectory`, which I'll probably need to check has the same empty-on-no-separator behaviour before relying on it.

Behaviour must not change. The error strings and the checks on `Forbidden` and `Directory` state stay exactly as they are. Tests should pin down that target validation still rejects a non-directory base with "Update root uses a forbidden file type." and a forbidden intermediate level with "Update target uses a forbidden file type.". They should also check that a missing sequence file still reads as installed sequence 0.